Projecting mesh vertices is still slow on the ARM9, which has no divide instruction. Each vertex's screen x and y are found by two separate library divisions by the same depth, even though the project can now prepare a divisor once and reuse it cheaply. The comment explaining why that was not worth it no longer holds. Vertex projection should cost less per vertex on that target, and the screen coordinates must stay exactly the same as they are now for every input, including vertices behind the camera and very wide coordinates.

Today transformMesh calls projectedOffset twice per vertex, once for x2 and once for z1, both divided by the same `divisor` (depth minus cameraDepth, with a depth equal to cameraDepth nudged up by one so the divisor is never zero). projectedOffset uses a 32-bit division when the coordinate lies within plus or minus LargestNarrowCoordinate, and a 64-bit one otherwise. On the ARM9 each of those is a call into the C library. A comment above LargestNarrowCoordinate says inverting the depth once through core/divide.h costs more than two short quotients. With inverses that can now be found once and shared across quotients, that trade-off has probably flipped, so the comment has to go rather than be left stating something false.

My plan is to build one Divisor from the depth and take both quotients from it, but only when every condition the fast path relies on holds. The divisor must be positive, since the inverse machinery works on unsigned values. Both x2 and z1 must also be narrow, so that coordinate times FocalLengthFixed fits in 32 bits. I am pulling the range test out into a small `narrow` helper so projectedOffset and transformMesh share one definition. Any vertex behind the camera (divisor negative) or with a wide coordinate keeps going through projectedOffset, unchanged. I still need to check that Divisor::divide handles a negative numerator the same way as C division, truncating toward zero, because x2 and z1 can be negative.

A test should compare transformMesh's screen coordinates against projectedOffset for both signs of each coordinate. It should cover coordinates exactly at plus and minus LargestNarrowCoordinate and one beyond, divisors of 1, small values and large ones, and negative divisors. Any difference in rounding would show up there.